When a model's body is resolved, only the offsets of ref and source references reach the resolver's plan. Placeholder hits are dropped, so the resolver never learns where placeholders sit in the body. The resolver should receive placeholder offsets along with reference offsets, so it can handle every scanned span.

In `resolve_with`, the body is scanned and each hit is sorted. Ref hits feed `refs`, source hits feed `sources`, and anything else falls into an `else continue`, so it never reaches `hits`. That vector is what `plan.resolve` gets as `&hits`, so placeholder hits, which are the other form the comment mentions, are invisible to the resolver. The fix is to drop the `continue` so every hit is pushed. Refs and sources still populate their name lists, and placeholders are only recorded by position. Their names are still not collected, which matches what the comment says the resolver needs. I also update the comment to say that placeholders' offsets are passed too.

The plan's resolve will probably need to handle hits whose form is neither ref nor source. I still need to check that it does not assume every hit pairs with an entry in `refs` or `sources`, for example by indexing them in step. A test should resolve a body that mixes refs, sources and placeholders. It should then check that `hits` holds all of them in scan order and that the names collected for refs and sources are unchanged.